When the installation records a new user in the helper's configuration, a helper that is already running does not notice. The new user stays locked out until the helper is restarted, and restarting it would end the connection of whoever is using it. The installation should tell the running helper to read its configuration again while keeping its connection. It should do this only when the configuration actually changed, and only for the root helper started from the installed program, even if that program file has since been rewritten. Other processes must not receive the signal.

Right now the installation writes `User=` lines into `/etc/varnel/helper.conf` and stops there. The helper reads that file when it starts, so a second person who runs the installer while the first is connected is recorded on disk but refused by the live helper. The only way to get them admitted would be a restart, which tears down a tunnel that is in use.

I want a reload rather than a restart. Under systemd, the unit gets an `ExecReload` that sends SIGHUP to the main PID. The installer runs `systemctl reload`, but only when the service is active, so it never starts or restarts anything. Where systemd is not managing services, the installation probably has to find the helper process itself and signal it directly. That fallback is where I have to be careful, because a bad match means signalling the wrong process.

To match, I compare `/proc/<pid>/exe` with the installed program's path, with the folder part resolved through `realpath` so it looks the way the kernel reports it. An install writes the program as a new file under the same name, so a helper started earlier shows the path with a " (deleted)" suffix. I accept that form too. I also require that the process's real uid, read from the `Uid:` line of its status, equals our effective uid. That way a user who runs their own copy of the same binary is never signalled. I skip pid 0 and anything in `/proc` that is not a number.

The reload should only happen when the recorded users actually changed. Running the install again with the same `PKEXEC_UID` must leave the helper alone. On the helper side, SIGHUP is blocked so the service can take it synchronously and swap in a freshly loaded policy under its mutex. Connections already admitted and the attempt in progress keep the old rules, and the socket permissions are updated for the new user list. The namespace scenario for two users should exercise that path end to end: alice connected, bob recorded, HUP sent, bob admitted, same helper process.

For the installer test, I want three processes all started through `fexecve`. The first runs the installed program as root. The second runs the same program as uid 65534. The third is a root process running a different copy of `sleep`. Each blocks SIGHUP before exec, so a signal sent to it stays pending and can be read from the `ShdPnd` mask in its status. The parent must not look until exec has happened. A close-on-exec pipe whose read end hits EOF at exec gives that synchronisation without any sleeps.

The steps are: install with user 4321, start the three processes, install again with 4321 and expect nothing pending, then install with 777. The second install rewrites the program, so the root helper now runs a deleted file, which covers the " (deleted)" path. After that I check that the configuration reads `User=4321\nUser=777\n`, that the helper has SIGHUP pending, and that the user's copy and the other program do not. Finally every started process is killed and reaped, so a failing expectation does not leave `sleep 60` processes behind.